Printing through a slow print server takes longer than it should. A receipt print looks up the printers again even though the screen already read them, so every print costs extra round trips, each as slow as the server. A print server that accepts requests but never answers is worse: the receipt, the drawer kick and the printer listing can wait indefinitely. Each print should ask the server only what the job needs, and a silent server should be given up on after about 10 seconds. The cashier should then see "The print server does not answer", and the screen should keep painting meanwhile.

Today the slow-server test for a receipt checks five things. The button is busy and then finishes, the screen keeps painting while the press waits, the success bar shows, and the PDF reaches CUPS. Nothing counts how many times the print server is asked. In the print button, the show event starts a printer lookup through `getListOfPrinters` next to `handlePrintData`. `_printWithPowerShell` starts another lookup and then lists the printers off-thread once more. With a slow server, every one of those listings costs a full answer delay. The tests cannot see this, because they measure painting, not traffic.

My fix on the button side has three parts. A print reuses the listing the screen already read, through the known-printers path in `listPrintersOffThread`, and lists only when nothing was read yet. One function, `announcePrinters`, tells the cashier which printer was chosen from that same list. A listing that carries an error now counts as a failure too, not just `noService`. I prefer this to caching inside each caller. One shared reading keeps the button, the drawer kick and the listing consistent, and it lets a single deadline in the printer utilities cover every path.

The tests have to pin the request count down. Before the receipt click I read the printers once, as the screen would, so the print starts with a known listing. Then I record `m_slow->requests()` and allow at most two more: the roll's page size and the job. For the drawer kick, the Star queue is asked about alone and the kick goes as one job. That allows two requests when the queue is ready. When it is stopped or rejecting, it allows one, because no job should go to a queue that would hold it. I log the elapsed time and the request count with `qInfo` but do not assert on time, since wall-clock bounds under a sandboxed CUPS would be flaky.

A new test, `aSilentPrintServerIsGivenUp`, covers the silent case. It adds a Star queue on a local port and reads the listing while the server still answers, checking that Star is in it. Then it switches the slow server to silent. After that it checks three things. The drawer kick ends with the "The print server does not answer" toast, and no connection reaches the printer port. A receipt click finishes and shows the same text as an error bar. A fresh listing returns exactly that text as its error.

A scope guard turns silence off even when a `QVERIFY` bails out early, so later tests are not poisoned. That needs `QScopeGuard` included. The test also turns silence off explicitly before removing the queue, because removing a queue goes through the same server.

Edge cases and follow-ups. The drawer-kick test already removes the Star queue at its end, which matters because the new test adds a queue with the same name. The slow server helper needs a request counter and a silent mode; I still need to check whether `requests()` and `setSilent` exist there or must be added. The roughly 10-second give-up belongs in the printer utilities, not in the test. The receipt waits up to 60 s, which leaves plenty of margin if several calls each hit the deadline.